Processing a measurement can collide with other work on the same data. A processing run can start while an upload is still filling that measurement's device tracks, or while an export is reading them. It can also start while an earlier run over the same measurement is still going, so the two runs replace each other's result tracks. Meanwhile a load or unload of the measurement can swap out tracks a run is working on. Processing should refuse to start in these cases and log why. While it runs, it should protect its tracks from other work, so that uploaded samples and results are not lost or shifted.

Today processMeasurement only checks for an existing processor before it hands the run to the pool, or runs it inline when not in parallel mode. Nothing stops it from starting while an upload is writing the devices' tracks slot by slot, and a new result track would shift those slots. Nothing stops a second run over the same measurement either, because the processors list is never checked. A load or unload elsewhere can also replace the track lists under a running processor.

The measurement now counts uses of each device's track list (beginTrackDataUse, endTrackDataUse, isTrackDataInUse), and uploads and exports use the same counts. On the processing side, before releasing the processor I check every device serial and return early with a cvProcessing warning if any is in use. I then scan processors for an entry on the same measurement with pendingTasks above zero and refuse in that case too. Each early return must unlock processMutex, as the existing bail-out does. In non-live mode I begin a use for each device and wrap startProcessing in a lambda that ends those uses afterwards. That lambda serves both the pool path and the inline path, so the uses end on the thread that did the work. I capture the device list once so begin and end pair up even if the set of devices changes. Live mode takes no uses, which probably needs a further look.

Tests should cover several cases: processing is refused while an upload or export holds the data, a second run over one measurement is refused, and after a run every device's use count is back to zero. A load during a run should keep the in-memory tracks.